A codeplug that a loader has taken in can hold APRS settings the writer then refuses, so writing it to the radio fails. The APRS areas should go through the same pass that fits every other record into what the writer accepts.

The APRS code runs one template, aprsAreas, for both writing and reading, through RecordWriter and RecordReader. The path is handled by overloads of pathFirst and pathSecond for each IO type. The reader's pathSecond appends the second ansiString chunk onto GateAddEx. Other areas now get a fit entry point, such as fitMainSettingsArea, fitAlarm and fitChannels, and fitOptions calls fitAprsAreas, so the APRS area needs one as well. Rather than write a separate walker, I instantiate aprsAreas with RecordFitter. That way the fitting follows the exact layout the writer uses.

The path is the one part the template cannot handle generically, so RecordFitter needs its own pathFirst and pathSecond. pathFirst fits both GateAdd and GateAddEx characters with ansiCharacters. pathSecond does nothing, because otherwise GateAddEx would be fitted twice. I also declare fitAprsAreas in the header. A test should load APRS data with out-of-range values and unencodable path characters, fit it, and check that the writer then accepts it. It should also check that values already in range come through unchanged.